The RAII helper that sets or unsets an environment variable for a scope currently lives among the record-line and profile writing helpers. Other tests need it too. It should sit in the shared test utilities next to the ffprobe helpers, so any test can use it without pulling in an unrelated header.

Right now ScopedEnvironment is declared in the header that also holds profilesPopLines and writeLines, and that header includes <optional> only because of it. The constructor remembers the current value from std::getenv in previous_. It then calls setenv when a value is given and unsetenv when it is not. The destructor restores the old value, or unsets the variable if there was none. I am moving the class and its definitions unchanged into the general utility file that holds ffprobeValue. The utility header gains <optional>, and the source gains <cstdlib> for getenv, setenv and unsetenv. The old header drops <optional>, which is safe only if nothing else there uses it.

I could leave the class where it is and include that header more widely. That would tie unrelated tests to the record-line helpers, so a straight move is cleaner. Copy and assignment stay deleted, so a second object cannot restore the variable twice. Files that used ScopedEnvironment through the old header probably need their includes changed, and I still need to check each caller. No behaviour changes. The tests worth having check that a variable set beforehand gets its old value back, and that a variable that was unset before ends up unset again.